In the booking dialog, when a stored booking is being edited or a new one entered, choosing a professional makes the dialog suddenly grow taller to reveal the day view. It also jumps to a new position. Whatever was under the user's pointer moves, so the next click lands somewhere the user did not aim. The dialog should keep the same size and position the whole time it is open. The day view should appear in space already reserved for it, so the window never shifts.

Today FormCreate fixes the dialog at heightWithoutDayView (343). Later, cxDBLookupComboBox1PropertiesChange handles the editing case when a professional is picked. There it sets the fixed height to heightWithDayView (647), makes cxScheduler1 visible, and re-centres the dialog across Fpai, with its top at half Fpai's height rounded with lrint, minus 350, clamped at 0. So the geometry changes in the middle of the user's interaction, and the jump is the cause of the misplaced clicks.

I'll give the dialog its full height from the start and place it once, in FormCreate, before it shows. I'll reuse the same centring and top formula so the position matches what users saw after picking a professional. The day view still has to stay hidden until a professional is chosen in edit mode. If I only hide it, the layout collapses the space and the fixed-height dialog spreads the other widgets out. So I'll set retainSizeWhenHidden on cxScheduler1's size policy, and its stretch slot stays reserved while it is invisible. The property-change handler then only sets it visible, with no resize or move. heightWithoutDayView is no longer used, so it goes from the header. Showing is never undone in this handler, which matches today's behaviour. Fpai may be null, which keeps the existing guard. Placing the dialog before showEvent is probably fine, but I should check that nothing in showEvent moves it again.

A test should open a stored booking put into edit, and also a new booking. It should check that the day view is hidden at first where that applies, then record frameGeometry and choose a professional. The day view should now be visible and the frame geometry unchanged.